Two logd services that share an --id but use different --prefix values (say, a tank called "tank" in two rooms) keep taking each other's MQTT connection at the broker. Each prefix-and-id pair should get a broker connection of its own. Different pairs must never clash, including "a/b" with "c" against "a_b" with "c".

MqttTopics already builds every topic from prefix and id, but the broker's client id probably comes from the id alone. Two services in different rooms then present the same client id, and the broker drops one each time the other connects. I want MqttTopics to produce the client id too, from both parts. I turn the prefix's '/' into '.' and join it to the id with '.'. Prefix levels and ids hold no '.', so the joined string can't match another pair. Joining with '_' instead could let "a_b"+"c" collide with a split "a/b"+"c".

This changes the client id even under the default prefix. That is fine, since unlike the Home Assistant ids nothing outside depends on it. Twins with the same prefix and id still fight over the id, so the link should report that as a takeover rather than as an outage. Tests should extend the pairs in TwoServicesNeverShareAnId to cover client ids, and add an end-to-end run with two rooms.